User fields whose stored name or value contains a line break, or another control or line-separator character, do not survive a save of the user-field text file. The file holds such text on one line, but when the program reads the file back it compares that line against the stored text with the break still in it. An untouched field then looks edited, renamed, or missing. The result is needless updates, write conflicts, or rows written under the wrong name. Unchanged fields should stay as they are, and real edits should reach the right stored row.

The text-table writer already keeps every row on one line. In its Char case it swaps carriage returns and line feeds for spaces, and it is moving to a shared OneLineText helper. That helper also treats every Other_Control character and the Unicode line and paragraph separators as breaks. The user-field table code does not make the same change when it predicts what the file holds. AsInFile only cuts the text to the width and drops trailing blanks. storedLines keys each line by the raw stored name, and definitionLines does the same for definition keys. Meanwhile textLines reads names and values from the file, where the breaks have already become spaces.

So a name with a line break appears under two different keys. In writeChangedLines, read.stored is looked up by the file's name. The lookup misses, the line is taken as new, and afterwards the stored entry looks unseen and gets removed. A value with a break never compares equal to its file form, so writer.update runs on a field nobody touched. A failed update there throws EWriteConflict. In definitionLines, hasValue can also miss, which adds an empty duplicate line for a definition that does have a value.

The fix is to put the stored side into file form before any comparison. AsInFile should flatten with OneLineText first, then cut and trim, so the cut counts the same characters the writer emits. storedLines and definitionLines should key their lines by the flattened name. The catch is that the writer's update and remove calls, and writer.stored, need the row's real name as the database holds it, not the flattened one. Using the flattened key there would simply not find the row. So Line needs one more member, the original storedName, and the read state should map each flattened name to both the original name and the stored value. regenerate fills that pair, and writeChangedLines uses it for both the update and the removal loop. I also considered flattening the names in the database itself, but that would quietly rewrite user data just to make a comparison work. Keeping the original beside the key avoids that. Lines built from the file or from definitions have no stored name, so they get an empty QString.

One edge case remains. Two stored names that differ only by a break character or a space flatten to the same key, and the later one wins in the map. I am leaving that as it is, and the file could not tell them apart anyway. Text that contains no break passes through OneLineText unchanged, so ordinary fields should behave exactly as before.

A test should store a user field whose name and value hold a line feed, a tab and a Unicode line separator, then write and re-read the file. No update and no conflict should follow, and the stored value should keep its breaks. Editing that line's value in the file should update the row under its original name. Deleting the line should remove that row.